Two test support areas each carry their own copy of the code that reads a process's processor time from /proc. That duplication means the two can drift apart. One shared definition should serve both, with the same behaviour wherever CPU use is measured.

This header declares cpuTicks(qint64 pid), described as utime plus stime in clock ticks from /proc, returning -1 when unreadable. Another test file keeps its own copy in an anonymous namespace. That copy opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds fields 11 and 12. So there are two definitions of one measurement. I'll move it into a shared support/proctimes.h that both places include, and drop the declaration here and the local copy there. The helpers that stay here, residentKb and loadAverage, probably belong with it eventually, but I'm leaving them alone for now.

The shared version has to keep the same contract: -1 when the stat file cannot be opened, and parsing after the final ')'. Then callers see no change. I still need to check that the remaining callers of cpuTicks in this rig's source build against the new header and don't clash with another definition. A small test should pin down that the current process reports a non-negative count and that a nonexistent pid gives -1.